Night mode is only partly verified today. The tests check that no pixel is left with green or blue, but they do not show that the red screen is the day screen faithfully turned red. A night picture could come out brighter than the day one, or drop detail the day shows, and nothing would catch it. For the whole screen and for a page with its pictures and text, the night display should be the day display in red: never brighter, with nothing lost.

The night-mode tests already count pixels that keep any green or blue, with pixelsWithGreenOrBlue, and they check that pressing the key twice restores the same pixels. That catches a colour that escapes conversion. It does not catch a night pixel that is brighter than its day counterpart, or one that fades to nothing where the day screen had something. The shared image-difference helper now offers test::compareNight, which compares a day frame with a night frame pixel by pixel and counts greenOrBlue, brighter and faded. The other night tests use it too, so I want these tests to check the same three properties.

In the first test I compare the day frame against the night frame. I expect all three counts to be zero, and each expectation gets a short message. In the page test the night page is captured first and the day frame only after the key is pressed again. So I pass the freshly presented day frame first and the stored night page second, and I check brighter and faded. The existing green-or-blue count already covers that page.